The user-defined character dialog cannot be used with a screen reader. The two startup-screen text boxes have no caption or label beside them, so they are read out without a name. Every cell of the pixel grid sounds the same, and whether a pixel is lit is shown only by its colour. The window is not announced as a dialog, and Escape does not close it as it does other dialogs. Blind and keyboard-only users need each control named, each cell's position and lit state spoken, and Escape to dismiss the window.

At present `build()` creates the dialog's controls from `frmUDCharLayout()` through `layout::build` and connects them, and nothing more. The two line edits, `txtLine1` and `TxtLine2`, have no caption or neighbouring label for a screen reader to take a name from. The grid is a set of `PixelCell` widgets addressed by `CellRows[row]` and a weight from `Weights`. `pixelClick` and `showCells` both show the editor's state only by calling `setBackground` with `LitColour` or `UnlitColour`. A colour tells an assistive tool nothing, so every cell reads the same whether lit or not.

For the text boxes I plan a small table passed to `accessibility::nameControls`. The names are "Startup screen row 0" and "Startup screen row 1". That helper probably already serves other forms in the same way, which keeps the naming in one place. A table does not suit the cells, because there are `CharEditor::Rows` times `Weights.size()` of them. So in `build()`, after the layout exists, I loop over both and name each cell "Row %1, column %2". Row and column are both counted from one, and the column is the position in `Weights`, not the weight value. The name gives the position and the state is reported separately, so the name never has to change when a pixel is toggled.

For the state I want each cell to report checked when it is lit. Today the colour is set in two places, `pixelClick` and `showCells`. Rather than add `setChecked` to both, I'll add one `showCell(row, weight)`. It looks up the cell, sets the background and sets the checked state from `editor_.lit`. Both callers then use it, so they cannot drift apart. `showCells` already skipped a missing cell, and `showCell` keeps that guard. `pixelClick` keeps its own early return before toggling. I still need to check that `PixelCell` is checkable and that its checked state reaches the accessibility layer. If it does not, that widget needs work too.

To have the window announced as a dialog, I'll install an accessibility factory in the constructor. It matches on `FrmUDChar`'s class name, confirms the object with `qobject_cast`, and returns a `QAccessibleWidget` with the `QAccessible::Dialog` role. For any other object it returns null, so every other widget keeps its default interface. Changing the window flags instead might alter how the window behaves, and I only want to change what is reported.

For Escape I'll override `keyPressEvent`. It calls `close()` only for `Qt::Key_Escape` with no modifiers and passes every other key on to `QWidget::keyPressEvent`, so modified Escape and normal typing behave as before. Going through `close()` means `closeEvent` still runs, deletes `content_` and accepts, the same as closing with the caption button. The header needs declarations for `keyPressEvent` and `showCell`. The file needs `QAccessibleWidget`, `QKeyEvent` and the project's accessibility header.

Tests should check the following:
- After `build()`, each cell's accessible name gives its one-based row and column, and the two line edits carry their spoken names.
- A cell's checked state matches `editor_.lit` both after a click and after `showCells` repaints the whole grid.
- Plain Escape closes the dialog, and Escape with a modifier does not.
- The dialog's accessible interface reports the Dialog role.